Every benchmark program repeats the same start-up lines. Each one creates a throwaway home folder and points HOME at it, and most also force the offscreen Qt platform when none is set. This is duplicated and easy to get slightly wrong in a new bench, as the one bench that never sets a platform shows. I want this setup in one shared place that every bench uses the same way. The benches must still keep the user's cache and settings files untouched.

Today, in this NEXRAD Stage IV bench, main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen". It then makes a QTemporaryDir and sets HOME to its path before QApplication is built. Nearly the same four lines appear in each bench. Some copies carry a comment saying the cache and settings go into a bench folder. One bench, the grid download and map one, sets only HOME and leaves the platform alone, probably because it draws with VTK. A shared helper therefore needs a choice between offscreen and any platform, not a hard-coded offscreen.

I am putting this in a small RAII object in a shared header, BenchHome. A free function would not work, because the temporary directory has to live as long as main. An object that owns it and is constructed before QApplication keeps the present order. Here I use the Offscreen mode and drop the QTemporaryDir include. The HOME path is not used anywhere else in this main, so nothing more needs to be passed around. The things to pin down are these. HOME must point at an existing temporary folder for the whole run. A QT_QPA_PLATFORM the user has already set must be kept. AnyPlatform must leave the platform unset. The directory must be removed when the program exits.